The credential store and the cloud service now report success or failure as a single result value instead of bools, void returns and (user, error) pairs. The account-tab test doubles still use the old shapes, so the test file no longer builds and cannot check the new behaviour, such as logging why an account could not be kept. Update the wrapping credential manager, the failing service and the test helpers to the current interfaces, keeping the tests' intent: count password reads, report a sign-in error, and check what password ended up stored.

The fixture wraps a real credential manager in a forwarding double that counts `getPassword` calls. Today it declares `saveCredential` as returning bool and `deleteCredential` as void, and it lacks the interface's newer hook for running a handler once the password is known. It no longer overrides the base correctly. I keep it a thin forwarder: `saveCredential` and `deleteCredential` return the real manager's `zvapiusb::ZvResult<void>` as is, and `whenPasswordKnown` passes its handler straight to the real manager. A pass-through keeps the tests exercising real keyring behaviour, and faking the hook would only hide timing bugs in the view controller.

The failing service calls `handler(std::nullopt, error_)` on a worker thread. The view controller now gives `authenticate` a handler taking a `ZvResult<ZVUser>` and unpacks it, so the fake should call `handler(error_)`. That probably relies on the result type being constructible from a `ZVServiceError`, which I need to confirm. The service interface also has a second `createUploadRecordRequest` overload taking a `ZVFileRange`. These tests never upload, so an empty override is enough to keep the double concrete.

Two helpers change as well. `storeAccount` asserted on the bool from `saveCredential`, so it now asserts `.ok()` on the result, and setup still fails loudly if the keyring refuses. `storedPassword` read the secret fake through `readSecret(...).secret`. I switch it to the fake's `peek`, which reads the stored value directly, probably without counting as a real read. The existing checks should stay as they are: sign-in failure leaves the signed-out state, the password kept is the one the cloud accepted, and the read counter reflects only the controller's own accesses.